UTF-8 detection on open files is slower and less tightly tested than it should be. It skips leading ASCII in small blocks and checks bytes one at a time. I want it to pass over ASCII in whole sample-sized pieces and check bytes faster. Tests should guarantee that Shift JIS and EUC text is never taken for UTF-8, and that a sequence crossing the 64 KB mark is still read as UTF-8.

Today FileLooksUtf8 reads kDetectBlockSize blocks until one holds a byte above 0x7F. It then tops the window up to kDetectSampleSize plus one byte and uses that extra byte to set `more`. I will read kDetectSampleSize pieces directly and stop at the first piece that has a high byte. The piece before it is all ASCII, so no sequence crosses the window's start. Only one extra byte is read, and only when the piece is full, to decide `more`. Because the window now starts on a piece boundary, the first non-ASCII sequence can be cut at the window's end. So I'll add a detection case with 65535 'a's followed by Japanese that must still come out as UTF-8. HasHighByte should test eight bytes at a time with a mask, using memcpy to avoid alignment issues, and finish the tail byte by byte. The header comment needs rewording to say "piece" in place of the 4096-byte block.

The detector changes, so I also want a property test that it doesn't start accepting legacy encodings. The test generates 2000 random Shift JIS texts from a printed seed with RandomSjisText. Each text is checked as is and after EncodeFromSjis to kCodeEuc. Both calls to LooksLikeUtf8 pass true for `more`, the lenient mode where a cut tail is allowed, and both must be rejected. The test file needs the kanji_convert and kanji_test_util headers.